When a test drives the simulator over a pty and a request gets no answer, it is hard to tell why. Turning on the frame log today means editing the test's options. I want to switch it on from the environment and see dropped frames and requests that were addressed to another slave.

Today TSimOnPty reads options.Verbose in two places. ProgramOptionsOf copies it into sim::ProgramOptions, and the constructor uses it to decide whether the PtyServer gets LogToStderr as its log sink or an empty sink. So the only way to get the log is to set the option in code. I want FWL_SIM_VERBOSE to turn it on as well. Both places should ask one small helper, so the program options and the server sink cannot disagree. The helper counts the variable as set when it exists, is not empty and does not start with '0'. That means "0" and the empty string leave the log off, and something like "1" or "yes" turns it on. The option still wins when it is true. The environment can add logging but never remove it.

Other parts have to change too. FrameAssembler::Reject needs a hook that passes on the buffer before it is cleared. PtyServer registers that hook only when a log sink exists, and writes each dropped frame as hex. Device::HandleModbus should note frames meant for another address. A test should set the variable to "0", to empty and to "1", and check whether the sink is used in each case. It should also check that a corrupted frame produces a "dropped" line carrying its bytes.